Test code across the core suites builds labels by gluing a string literal to a number with std::to_string, repeated in many slightly different forms. This is verbose, and any spot that forgets to start from a std::string risks doing pointer arithmetic instead of concatenation. I want one shared, obvious way to write "prefix plus number" in tests, with every resulting string staying exactly the same.

In this file, the range formatter builds "first-last" pieces by chaining a literal, std::to_string and a ternary. The thread test builds names with "threaded " plus std::to_string(i). SetOwner logs "changed " or "removed " plus (n ? n->Text() : "*"). That last form works only if the result of the ternary has a type that a literal can be added to. It probably compiles today, but it is fragile: if that expression ever decays to a pointer, the addition silently becomes pointer arithmetic. The engine and tree tests repeat the same idiom many times. So I'm adding a small Num(prefix, int64_t) helper to the shared core fixtures header, and each suite imports it with a using-declaration.

For this file I'll include the fixtures header and use Num for the "-last" piece and for the thread names. I'll rewrite the range loop as an explicit comma-then-append loop, which is clearer than the chained ternary. For the SetOwner log lines I'll just start from std::string, since those join text rather than a number. Int32 values widen to int64_t without loss, and to_string formats negatives the same way as before. The existing expectations need no change: identical range strings, log lines and interned names are exactly what the tests should keep pinning down.